Score submissions can now carry a player display name, opaque metadata and a submission id, but nothing bounds their sizes or checks that the name is proper UTF-8. Query answers can also grow without bound in bytes. The server should refuse oversized or malformed submission fields and oversized answers, with a message that names the limit.

The RequestLimits class already checks account columns and counts UTF-8 characters with CountCharacters. It has nothing to say about the new submission fields or about how many bytes an answer takes. CountCharacters assumes well-formed input, so it cannot vouch for a display_name. I am adding a strict IsValidUtf8 that rejects lone continuation bytes, truncated sequences, the C0/C1 leads and overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. CheckSubmissionExtras looks only at fields that are present. It tests the byte length of display_name against --max_display_name_bytes before testing its encoding, tests metadata against --max_metadata_bytes, and requires a submission_id of 1 to kMaxSubmissionIdBytes (64) bytes. It returns an empty string on success, or refusal text naming the limit or the rule.

The record cap alone does not bound an answer's size, because names and metadata vary widely in length. So I am also adding FitsAnswerBytes and AnswerBytesMessage, and the query handlers check ByteSizeLong before sending and refuse with an invalid-parameter failure. The tests need to pin down the exact refusal strings, a 4-byte display_name of 3 characters that still fits, the 0- and 65-byte submission ids, and each malformed UTF-8 class.